When a download fails because the server is busy and its answer says how long to wait (Retry-After), the failure dialog says nothing about it. The user should be told the wait. Whatever shows the dialog should also get the number of seconds, so it can act on it.

Today DescribeRequestError turns a failed Send into plain words. It covers only the error kind, the status words and the error text, so a 503 that carries Retry-After reads like any other failure. MessageBox then builds a MessageBoxRequest from text, style and title alone. Callers describe the error first and then show the box, but DescribeRequestError only returns a string. I don't want to change every caller's signature. So the describer remembers the hint in a mutable member, retryAfterHint_, and the next MessageBox copies it into a new RetryAfterSeconds field on the request, then resets it to -1. That way a later, unrelated box never inherits a stale value. The value is -1 whenever there is no hint.

Parsing the header has to accept both plain seconds and an HTTP date. A date in the past clamps to 0. A huge digit string must not overflow stoi. The header name match is case-insensitive. Only HTTP-status errors look for the header. The test should check a 503 with Retry-After 120: the dialog text should mention the wait, the field should be 120, and the following box should be -1.